The test machine fixture reads and stores the prefix's real program-files folder for every test that builds one. Only the deployment test needs it. That one test should find the folder itself, so the shared fixture stays limited to what all tests use.

Right now the TestMachine constructor calls SHGetFolderPathA with CSIDL_PROGRAM_FILES and keeps the result in prefixProgramFiles_. It throws if the call fails. It does this before it points ProgramFilesDir at its own temp folder, and PrefixProgramFiles() returns the saved value. Every machine does this work and can fail on it. Only the Intune/Configuration Manager deployment test uses it. That test overrides ProgramFilesDir back to the real folder and installs under it.

I plan to remove the accessor, the member and the lookup from the fixture, and to drop the shlobj.h include that goes with them. The deployment test will call SHGetFolderPathA once, before its loop over the tools, and build the install path from that. The accessor's comment says it reads the value under the prefix lock so that no other test's folder is in place. So I need to check that calling it outside any TestMachine still gives the real folder, and that the call happens before the first machine overrides the value. The test should still assert that the lookup succeeds, and that install, detect and remove all work in that folder.